The pest table copy into the user's data folder misbehaves in two ways. When the disk refuses the copy, for example a full disk, the error escapes. The window then probably falls back to the table's default folder, the program's folder such as /usr/bin. A half-written file can also be left behind. Instead, the failure should leave nothing partial, the later open should name the user's copy as missing, and the next start should retry. Separately, copies made before the shipped table carried its Thai code page cannot store Thai pest names. Plain copies should gain that mark.

Today `PestTableFolder` returns the user folder at once when it already holds a table. Otherwise, if an installed table exists, it calls `CopyInstalledTable`. That turns any `fs::filesystem_error` into an Exception, "Cannot copy the pest table to …/: …". The window opens the table in whatever folder this function answers. With an exception instead of an answer, the table is probably left at its own default path, the program's folder. `CopyInto` makes things worse: if `copy_file` fails partway, the `.part<pid>` file stays in the user folder with nothing to remove it.

I want a refused copy to be quiet here and loud later. `CopyInto` catches the filesystem error, removes the partial file while ignoring any error from that removal, and rethrows. `CopyInstalledTable` then swallows the error, and `PestTableFolder` still returns the user folder. Because the index is copied first and the table's presence marks completion, a failure on the table leaves the index and no table. `HasTable(User)` stays false, so the next start tries again, and opening meanwhile fails with the table's own "file not found" naming the user's `para.dbf`. The code suggests an alternative: return the working directory's `data`, as the build-tree case does. I reject that because it points the user at a folder that is not theirs and names the wrong file in the message.

The second need is the code page. The shipped table now carries mark 0x7C at byte 29, code page 874, held as `PestTableCodePage` in the pest fields header. Older user copies have byte 29 zero. Their names were written without a mark, so `table append` refuses Thai text. I add a step after the copy decision: whenever the user folder has a table, call `MarkPlainTable` with 874. That routine's behaviour still needs a check. It must change only byte 29, only when the table is unmarked and every name is plain ASCII. An unmarked table with a cp437 byte such as 0x81 may really be cp437, and one marked otherwise, for instance 0x57 Windows ANSI, was deliberately set, so both stay byte-for-byte unchanged. Any Exception from marking is swallowed, since a table that cannot be read here is reported when it is opened. Running this on every start is cheap and idempotent.

Edge cases: a fresh copy is already marked, so marking is a no-op. A write-protected user copy just fails quietly. The index left after a partial failure must not count as a table.

Tests pin this down. For the failure, I limit the file size to 4096 so the index fits and the 8192-byte table does not. Then I expect the user folder as the answer, no `para.dbf`, exactly one directory entry, and the open message naming the user's file. Without the limit, the next call makes the copy at full size. For marking, I take three cases. An unmarked plain copy gets 0x7C with every byte after 29 intact, and a Thai append returns 0. An unmarked cp437 copy and a 0x57-marked copy stay identical, and the append returns 1.

Elsewhere, the Calc round-trip suite gains a table with Thai pests appended by the program. Calc ignores the mark, so it is told the Thai character set, and its CSV should match `table list`.